Several test, benchmark and demo sources no longer match the project's current clang-format configuration. Continuation lines are indented differently, and lines are broken at different widths. As a result, anyone who runs the formatter gets unrelated churn in their edits, and format checks flag these files. We want these sources to be reformatted to match the configured style, with no change in behaviour.

In this regular-grid FDM test file, the formatting predates the current style. The continuation of the string concatenation in `outside_message` is aligned under the opening operand instead of using the standard continuation indent. The lambda `f` in `ConstraintsChangedAfterConstructionResizeTheSystem` sits on one line. The arguments to `add_value_constraint` are split after the first argument. Matching the configured style takes three changes. The `+ coordinates` continuation gets a plain indent. The lambda body is broken onto its own lines. The call breaks right after the opening parenthesis, with all three arguments on the following line. The other files show the same pattern: binary-operator continuations lose their alignment, short constructors and declarations collapse onto a single line when they fit, and argument lists are rebalanced.

I am applying the formatter to every affected file rather than hand-editing a few spots, so the next run comes out clean. Nothing semantic should move. The message text, the sampling counts (6 and 30 with seed 11) and the expected row counts of 6 and 36 stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.